When the serial port refuses some line settings, for example an R8's 7E1 on a pseudo-terminal, the radio link is treated as unusable even though the receiver would answer. The link should carry on with the port's own settings. It should tell the user once, when the port opens, which settings it could not apply.

Today CommConfigure returns false on any refusal of the line settings. That gives PortError 1, so a port that would work is marked unusable. The link side is changing so that only a failure to set the timeouts is fatal. A refusal now leaves a line_warning() string, and QtSerialPort records what it could not set. The faceplate still has to show that warning to the user. I'll subscribe to the port_changed event in the TFacePlate constructor and keep the subscription in subscriptions_. In the handler I'll read ctx_.link().line_warning(), set it as the CommsLbl tooltip, and show it in the status bar only when the port is usable and the warning is not empty.

Setting the tooltip every time also clears it once a later open succeeds with an empty warning. I won't use a modal prompt, because the port still works and the status bar is enough. The string needs converting with ToQt, so I'm including qt_user_prompts.h, which probably declares it. The link test pins down the warning text and that it clears. The end-to-end test pins down that the R8 answers on a refusing pseudo-terminal.